The row loop binds a formula's row names by rebuilding every qualified name, for each named step and each column, whenever a formula is computed. Nothing checks that this binding agrees with plain evaluation for prefixes other than the set's own table name. Those other forms are a lowercase name, one starting with a dot, and the empty prefix. Near-miss names such as "T.Qt" or "T.Qtyy" are not checked either. The loop should match the published variables exactly for every prefix form and letter case, without that per-computation string building, and the tests should prove it.

Today `clsRowSet::BindRowVariables` walks the compiled formula's named steps. For each step it writes `QualifiedName(variableName_, prefix, ...)` into the member buffer, once for `$ROW_INDEX` and once per column. It then compares the result with the step's key through `name.Is(key.c_str(), dorvbase::scThreeWay, key.Length())`. Because a formula binds its names at each computation, that is a string rebuilt for every step, for every column, every time. It also writes into `variableName_`, which is shared scratch on the set and probably used by `AddVariables` as well.

The comparison also worries me. It is bounded by `key.Length()`. Depending on how `Is` treats that limit, a key that is a leading part of a real name, such as "T.Qt" against "T.Qty", might compare equal and bind to the Qty column. Plain evaluation would find no such variable. I haven't confirmed the exact semantics of `Is` with a length, so I want a test that settles it either way rather than trusting my reading.

I'll add a free function, `IsQualifiedName(key, prefix, field)`, that answers whether key is exactly what `QualifiedName` would write, without writing it. It must follow the same rules: a dot is inserted only when the prefix is non-empty and does not start with '.'. Case is ignored the way `clsString::Is` ignores it, for ASCII only, through `dorvbase::StrCmpI`. Each string counts only up to its first NUL, so I measure the key and the prefix with `strnlen` bounded by their lengths. If the prefix holds a NUL, the name ends there: no dot and no field follow it. The total length has to match exactly, which rules out "T.Qt" and "T.Qtyy" as well as "TQty" and "T..Qty". The loop keeps overwriting `bound`, so the last matching column wins. That mirrors `AddVariables` defining variables in order, where a later duplicate hides an earlier one.

I prefer this to caching the qualified names per prefix. A cache would need invalidation whenever the prefix or the field list changes, and it would still leave the old length-bounded comparison in place. Comparing in place needs no allocation and no state, and it states the matching rule exactly once, next to `QualifiedName`.

The tests need the prefix to become a parameter. `Plain` and `Looped` take it and pass it to `clsRowVariablesGuard`, to `AddVariables` and to `clsRowLoopFormula`. `ExpectPlainResults` gains an optional list of formulas and an optional prefix. When the list is empty it falls back to the existing set, and a null prefix means the set's table name, so the existing callers stay unchanged.

The new test runs three prefixes over rows 0, 1 and 3 of the priced table. With "t", lowercase against table "T", it checks case-insensitive binding of `$row_index` and columns, plus the near misses "TQty", "T..Qty", "T.Qt" and "T.Qtyy". With ".x" it checks the no-dot form ".xQty", in mixed case, and that ".x.Qty" and a bare "Qty" do not bind. With "" it checks bare "qty", `$ROW_INDEX` and the formula column "Total", and that "T.Qty" and ".Qty" do not bind. Each case must give plain and looped outcomes identical row by row, with the variables restored to "X=7" afterwards.